When a member opens a chat thread, the client tells the chat server that the thread was read. If the chat is not connected, or the send fails later, nothing happens and the member never learns the thread still shows as unread elsewhere. The member should get an alert saying the conversation could not be marked as read because the chat is not connected.

Right now both message view controllers call a file-local markRead helper. It skips mail mode and rows with no member id, then calls readConversationWithUserId and ignores the result. A false return means the event was dropped before sending, and nothing reports that. A write that fails after sending is not reported either. The socket client's emitEvent already takes a SendOutcome, and I'll have it wrap that outcome so that only the session that sent the event hears back. So I'll give readConversationWithUserId an outcome parameter, and I'll move markRead into InboxList. InboxList owns m_mailMode and m_screen, and the block and unblock action sheet already alerts through m_screen.

In InboxList::markRead I'll keep the same guard: mail mode, or a member id of zero or less, returns early. Both failure paths, an immediate false and an outcome of false, show the same alert. The alert is parented to a QPointer to the screen, so a screen that closes before the callback runs is not used. Both openMail implementations then call m_inbox->markRead. A test should cover three cases. A read with no connection raises the alert. A read while connected does not. After a sign-out, a late outcome stays silent.